When a recorded take brings in a drum voice that the target part does not yet play, the new voice has to be bound to a symbol. Any symbol the document already uses must not be bound again. That includes a symbol bound to a sample, and a symbol that once named this very voice but was later rebound to another. Rebinding one would quietly change how existing grid lines and other parts sound. Other parts must play exactly as before, and the document's final line must keep its missing line end.

In writeTake, a voice the part lacks gets a fresh symbol. It starts from kSymbols for that voice and appends 2, 3 and so on until the name is not in `taken`. Unless the symbol is shared, the binding goes into the voice lines above the part (after lastBindingAbove, or just above the section line). What needs pinning down is what "taken" really covers. I want a document where the obvious candidates are all occupied in awkward ways. `s` is bound to a wave sample with a pan. `x` is first bound to snare and then rebound to ride, so the grid's `x` plays ride. A snare is still a voice the part lacks, even though a binding to it appears in the text. If the symbol choice only looked at voices, or only at the latest binding of each symbol, it could reuse `s` or `x` and break part A's ride line or part B.

The test overdubs one snare hit at 0.5 beats into part A and checks several things. The snare plays "--7-----". The ride keeps "5-5-5-5-". Part B plays identically to the original. The document still ends in "song = AB" with no newline appended, because insertions must not disturb the tail. I check through played() rather than comparing text, so the test holds whatever fresh name is picked. Whether the symbol-collection code already counts sample bindings and superseded bindings still needs a look.